CreateFileA always follows a symbolic link that sits where the named file should be. Callers such as the file reader and writer sometimes need to refuse a link in the file's place rather than silently open whatever it points to. They need a way to ask for that, and a clear, distinct error when the name turns out to be a link.

The header mirrors the Win32 file API: flag constants and documented CreateFileA semantics. Nothing in it lets a caller say "do not follow a link here", so every open resolves links. Win32 already has a flag for this, FILE_FLAG_OPEN_REPARSE_POINT, with the value 0x00200000. Reusing that name and value fits better than inventing a private option, because callers such as OpenWithRetry can then pass it in flagsAndAttributes like any other flag. Win32 opens the reparse point itself, but here a link cannot be opened as data. So I document that opening a link with this flag fails with ERROR_CANT_RESOLVE_FILENAME rather than returning a handle.

In the native open I map the flag to O_NOFOLLOW and translate ELOOP to that error. That flag only guards the last path component, which is what "in the file's place" means. The system message table needs text for the new error code. Tests should cover several cases. A link opened with the flag must fail with that error, for both reading and writing dispositions. A plain file opened with the flag must still succeed. Without the flag, a link must still be followed.